The capture driver times frames from the detected row's field rate, which is rounded to 1/100 Hz. DMT modes whose true rate is not a round figure are timed slightly wrong. 640x480 "72 Hz" actually runs at 72.809 Hz, 1680x1050 "60" at 59.954 Hz and 1360x768 at 60.015 Hz. Where several table rows share an active size but differ in rate, the source is not always told the nearest one. The frame interval should come from each row's own exact timing, with the 1/100 Hz rate still reported beside it, so that downstream pacing does not drift.

Today the frame interval handed to the device is derived from the row's FieldRate, in hundredths of a hertz. For 59.94 versus 60 that is close enough, and the receiver code already works to pick the right twin. The existing test pins 640x480 at 72 Hz to an interval of 137344 (100 ns units), which is exactly 1e7 / 72.81. The real DMT timing is 31.5 MHz over 832 by 520, about 72.8088 Hz. That gives 137346, and 274692 once the FPGA scaler halves the rate. The error is small per frame, but it accumulates, and it would be worse for 1680x1050 at 59.954 Hz, which would be timed as 59.95.

The cause is that the table carries only rounded figures: PixelClock in MHz and FieldRate in 1/100 Hz. The exact rate can only be recovered from a precise pixel clock over the row's totals. So I want the table to publish each row's clock in hertz, and a helper that gives a row's rate as a fraction. The numerator is that clock, doubled for interlaced rows because fields count twice. The denominator is TotalPixels times TotalLines. An index past the table should yield 0 over 0 rather than reading out of bounds, and callers must treat a zero denominator as "no rate". The interval is then computed from that fraction rather than from FieldRate. FieldRate is still what the device is told as the 1/100 Hz rate.

The other route the code suggests is to keep nudging FieldRate toward the measured value, as the MeasuredRowRate / SameTimingAndHz twin search does now. That only ever picks among existing rounded rates, so it can never produce 72.809. Instead, I intend to make the row choice itself pick the nearest matching row. That choice would use separate HDMI and analog row-match predicates, measuring nearness by field rate on HDMI and block length on analog. The exact timing of the chosen row then drives the interval. This should also cover rows of one size at different rates, like 1600x1200 at 65 against its 60 Hz sibling. It should also cover 1366x768 at 59.79 beside 1360x768 at 60.015: each must be reported at its own rate, 6500 and 5979, with periods 153846 and 167253. FindVideoFormat then no longer needs to pass a measured rate out. GetInputResolution has to keep the HDMI and analog measurements in scope to do the nearest-row choice itself.

For edge cases, interlaced rows must double the numerator and must not halve the denominator. The FPGA scaler path must double the exact period rather than rounding first. The CEA 59.94 and 60 pairs must still come out at 166833 and 166666, for HDMI and component alike. Any row whose published clock is missing or inconsistent would quietly give a wrong interval.

That last risk is why I want a table-wide test over every row. It checks that the published clock agrees with the row's MHz figure to within 0.5 MHz, and that the helper's denominator equals the totals product. It checks that the numerator is the clock times one or two, and that 100·num/den lands within 0.6 of the row's FieldRate. It also checks that the out-of-range index returns 0 and 0. This ties the new exact figures to the rounded ones the matching still uses, so a typo in either shows up.

The detection test gets the corrected 72.81 periods plus new cases for 1680x1050, 1360x768, 1600x1200 at 65 and 1366x768, each pinning both the reported rate and the interval. Its name and comment should say the interval follows the row's own timing rather than the rate to a hundredth of a hertz.